When Open refuses a file whose values pass the checks but cannot be shown or drawn (for example a stress beyond range), the beam that was open comes back, but the session around it does not. The unit preferences, the self-weight scope, the left cantilever's description and the loadcase being viewed revert to defaults instead of what the user had. A refused file should leave the open session exactly as it was: the same beam, settings, shown loadcase and result lists. The test for damaged files should check all of these, not only the beam bytes.

Today Open1Click saves the open beam's V4 image, its name and DisplayMode before calling ShowBeamImage on the new image. If that throws a RunError, it shows the saved image again and puts DisplayMode back, because the restore sets it from the loadcase count. If that also fails, it calls ResetBeamData. ShowBeamImage always begins with ResetBeamData and then ReadBeamFile. Anything that reset touches but the beam file does not carry is therefore lost. That probably includes the unit settings, which revert to whatever New reads, along with SelfWeightScope and SpanDescription[LHC]. The UpDown1 position, and with it the shown loadcase, also falls back to whatever the restore sets up.

I will gather everything the file does not carry into one session snapshot, taken before the attempt. It holds a KeptUnitSettings, the self-weight scope, the left cantilever text, DisplayMode, the UpDown1 position and whether the result lists are closed. KeptUnitSettings currently decodes in its destructor. That would put units back at scope exit, after the restored beam has already been shown with the wrong units and also on the success path where the new file should win. So I am changing it to an explicit Restore(). cmd_ResetClick in preferences then has to call kept.Restore() itself after ReadUnitSettings, which keeps its behaviour the same.

The model values must be restored inside ShowBeamImage, right after ReadBeamFile and before results are restored and the input windows refilled. Otherwise the texts would be built with the wrong units, so ShowBeamImage takes an optional session pointer. The view is a separate step afterwards. It moves UpDown1 back to the old case only if that case still exists (not above Max()) and then re-applies the tiling. If the fallback itself fails and the beam stays reset, the settings should still come back, so that branch also calls Restore.

The test has to start from a state no beam file can produce. I will set the units to cm with factor 10, PlasticModXName to "Zxx", BMConvention and SelfWeightScope to -1, FactoredLoads to 1 and a left-end description, then analyse and step to loadcase 2. After each refusal it must check the single message, the unchanged bytes, the two result lists, ShownCase equal to 2, the caption, Save being enabled, ResultsReady and every one of those settings. A UnitsGuard keeps the changed globals from leaking into later tests.